When a damaged database file holds two catalogue entries for the same table definition page, or two tables whose names differ only in letter case, the loaded catalogue keeps both. Table lookup then depends on list order, and anything that walks the table list sees the same table twice. Such duplicates should be treated as damage: only the first entry counts, and lookups should stay predictable.

Right now `Catalog::load` copies into `tables_` every entry under the "Tables" folder that is a local or linked table, and it checks for nothing else. `findTable` then upper-cases every entry's name on each call and returns the first match. A damaged catalogue can hold a second row naming the same tdef page, or a name that collides when case is ignored. Lookup happens to pick the first one, but `userTables` and anything else that walks `tables_` would see the copy too. I want `load` to drop these copies at the point where it reads them, keeping the first. A set of tdef pages handles local tables. Linked tables have no local definition, so for them only the name is checked.

The name check and a faster lookup can be one thing. I'll add a `byUpperName_` map from upper-cased name to index in `tables_`, filled in `load`. If `emplace` fails, the entry is a duplicate. `findTable` then becomes a single map probe, and it keeps the same NoSuchTable error when the name is missing. The index has to be taken as `tables_.size()` before the push, and the header needs the new member and its include. A test should build a catalogue with a repeated tdef page and with a name that differs only in case. It should check that one table is listed and that the first entry is the one returned.